The failure test for an unanswered connection attempt, UnansweredAttemptFailsAfterItsBudget, waits out the whole real attempt budget of seven attempts 500 ms apart. It accepts any failure that lands between 3 and 8 seconds of wall-clock time. That makes the suite slow, and the window is loose enough to miss an attempt that ends too early. On a loaded machine it can also fail for reasons that have nothing to do with the code. I want the test to check the exact budget boundary: no failure just before the budget runs out, and a failure once it has. It should run quickly and give the same result every time.

At the moment the test starts a peer with StartedPeer(1) and connects to a port nobody listens on. It then blocks in NextPacket for up to kSlowEventWaitMs and measures the elapsed seconds against a 3 to 8 second window. It pays the full real budget on every run, and it only roughly says when the failure is allowed to arrive. The peer now has a Create overload that takes a SteadyNow clock used to time connection attempts. That means the test can own time instead of waiting on it.

I create the client with a lambda that returns a fixed origin plus a stepped millisecond count. The count lives in a static std::atomic, because the clock runs on both the service thread and the caller of Connect and must be thread-safe. A static is used so the captureless lookup is simple. I reset it to zero at the start so reruns are clean. Then I start the peer with Startup(1, 0) myself. I compute the budget from kDefaultConnectAttempts and kDefaultConnectAttemptIntervalMs rather than hard-coding 3500, so the test follows the defaults.

To pin down the boundary, I set the clock to one millisecond short of the budget and expect WaitForPacket to come back empty after a short wait. I add kShortWaitMs, commented as several turns of the service thread, so the thread has had a chance to check the deadline. Then I step to exactly the budget and expect the failure event with the right address. Whether the deadline comparison fires at equality still needs confirming in the peer's deadline check.

The follow-up attempt, with 1 attempt of 50 ms, is also timed by this clock. It would never expire unless I advance the clock by 50 after calling Connect. The clock must never run backwards, which stepping only forward guarantees. The wall-clock bound assertions go away, along with the start timestamp.